The JSON reader refuses any integer above INT64_MAX with a "does not fit in 64 bits" ParseError. A command's arguments can carry u64 fields, such as 64-bit seeds, counters or ids. So values from 2^63 up to 2^64 − 1 cannot be passed in, even though the command reads them as unsigned. I want callers to be able to opt in to keeping such integers. They should read back exactly as unsigned 64-bit numbers and write out unchanged. The default behaviour, and anything negative or beyond 2^64 − 1, should stay refused.

Today Value holds integers only as int64_t. The reader tries from_chars into int64_t and calls fail with "Integer … does not fit in 64 bits" on any overflow. The argument parser's u64 accessor checks is_int and a non-negative as_int, then casts. Its real range therefore stops at INT64_MAX, although the name promises the full unsigned range. The cause is that nothing in Value can represent the upper half of uint64.

I'll add a uint64_t alternative as the eighth member of the variant, index 7, and call it kBig. Adding it as a new Kind would ripple through every switch on kind(), including the Writer, equality and kind_text. So kind() maps kBig back to Kind::Int, and is_int and is_number stay true for these values. Callers that need to tell the two apart get is_int64. The factory Value::unsigned_64 normalises: anything up to INT64_MAX is stored as int64_t, and only larger values use the uint64_t slot. That keeps one representation per number, so unsigned_64(5) compares equal to Value(5) under variant-based equality. The reader follows the same rule. It keeps the signed attempt first and falls back to uint64 only when the ParseOptions flag unsigned_64 is set and the text has no leading '-'.

Accessors need care. as_int must refuse a big value with a TypeError naming the number, and must not silently wrap it. as_uint64 returns the big value directly, goes through as_int otherwise, and throws on negatives. as_double converts, accepting rounding: 2^64 − 1 becomes 2^64.0. The Writer's Int case can no longer call as_int blindly. It branches on is_int64 and otherwise prints as_uint64. In the argument parser I'll turn the option on and add an is_whole helper. The helper accepts Int that is not a negative int64. u32, u64 and the byte list then use as_uint64, so a huge value still fails the range check rather than throwing from as_int. Other places that call as_int on anything is_int probably need a look. They are fine only when their documents are parsed without the flag.

The test should cover the following. INT64_MAX stays int64. 2^63 and 2^64 − 1 are Int but not int64, and read back exactly through as_uint64. as_double rounds as described. as_int throws on a big value and as_uint64 throws on −1. dumps round-trips the values. Factory and parsed values compare equal, and the two big values are unequal. 2^64 and −2^63 − 1 still fail with the flag. 2^63 still fails without it.